When fifteen-solve answers many positions in text mode, the reports follow one another with nothing that says which input each one belongs to. That makes it hard to match answers to their input. The text output should be able to begin each report with a line naming where the position came from. The JSON output should keep giving the same status words as it does today.

Right now formatText takes only the record. It returns either an "Invalid position (origin): error" line or the report followed by a blank line. Nothing marks the start of each answer. SolveRecord also holds its status as a free string that is compared against literals like "invalid" and "solved". The header is changing that field to the SolveStatus enum from the solver state, so this file has to compare against solveInvalid and solveSolved. It also needs a single place that turns the enum back into the words JSON prints. A switch in statusName does that, and any value it does not know falls through to "invalid". That keeps the JSON field names and values unchanged.

For the origin, I add a withOrigin flag that defaults to false. Existing callers and tests keep their exact output. The runner can then decide when many positions make the header worthwhile. When the flag is set, the header is "# " plus the origin and a newline. It goes in front of both the invalid line and the report, and the blank-line logic stays the same. Tests should check that the text output is unchanged without the flag, that the header comes first with the flag, and that unsolvable and cancelled records still show their names and a null length in JSON.